The language module builds two text sets, the built-in texts and the texts used before the language file is read, by two copies of the same loops over the help lines and the list-window texts. Any change to the tables must be made twice and the copies can drift apart. One shared walk over the tables is wanted, with both results unchanged.

Today BuiltInLanguage and TextsBeforeReading each fill a LanguageValues the same way. They loop over kHelpLines up to kHelpLineCount into values.help, then over kListWindow up to kListWindowTextCount into values.listWindow. The only difference is the field they read: builtIn in one, beforeRead in the other. Both fields belong to LanguageText and are read as const char*, so a pointer to a LanguageText member can choose the column. I'll write one helper that takes that member pointer and keep it in an anonymous namespace, because it is an internal detail. The two public functions then just pass &LanguageText::builtIn or &LanguageText::beforeRead. A flag or enum would also work, but it would add a branch inside the loop and would need changing again if another column is added. The member pointer keeps the loops free of any choice.

Nothing outside this file needs to change, since the public signatures stay the same. A test should check that every help entry and every list-window entry in both results matches its table column exactly. That includes the last index and any empty or null entries, so that a swapped column or an off-by-one in either loop is caught.